Building a route answer costs more than it needs to. Every time the answer buffer grows it moves to a fresh heap block, even while the result would still fit in the buffer's own built-in storage. Writing unsigned numbers into an answer also goes through a general-purpose formatting path. Small answers should not allocate at all, and numbers should become decimal text cheaply, because this runs on every routing request.

Today `doubleSize` always allocates a new `char[]` of twice `size_`, copies the text with `strlen`+1, hands the new block to `jsonz_initBuffer`, and points `data_` at `heap_`. It does this even when the doubled size is no larger than `kInlineSize`. That suggests the buffer probably starts out reporting a size below its inline capacity, so the first growth steps could be served in place. I will keep the doubling and the offset arithmetic. I only allocate and copy when the new size exceeds `kInlineSize`. Otherwise I just raise `size_` and re-initialise the same storage. `jsonz_initBuffer` then runs once, on whichever `data_` results. I take the offset before `data_` can move so the returned position stays valid either way. Whether the constructor really starts below `kInlineSize` still needs a check.

For numbers, I add a small noexcept formatter for `std::uint32_t`. It collects digits in reverse into ten bytes, which is enough for any 32-bit value, and `reverse_copy`s them into a fixed `text` array with a terminator. This needs `<algorithm>`. The do/while makes 0 produce "0". Tests should cover 0, single digits and the 32-bit maximum. They should also check that growth within and past the inline size keeps the text already written and that the returned position is correct.